In Python, help() on the tree models shows no documentation for the inspection members. These are n_nodes, n_leaves, height, to_dict, to_dot and explain_one, plus FIMTDDRegressor.n_splits. A user cannot tell from the docstring what a dict from to_dict holds or what explain_one returns. The same goes for what "height" counts and whether n_splits includes alternate subtrees. Each of these members should carry a short docstring. It should say what the member does or returns and, for the methods, what it raises. The wording should be consistent with the rest of the bindings being documented now.

Right now def_tree_inspection registers the three read-only properties and the three methods on every tree class with no doc argument at all. register_fimtdd_regressor adds n_splits the same way. pybind11 therefore produces only the bare signature. The other families are getting docstrings built with method_doc and the shared doc:: pieces, so the trees would be the odd one out.

For the properties a plain one-line string is enough. n_nodes counts tests and leaves. n_leaves is just leaves. height is the depth of the deepest leaf, which is 0 for a lone leaf, and it is worth saying so because "height" is ambiguous. For the methods I'll use method_doc, so the layout matches elsewhere: a summary line, then one line per argument, the result and the errors. to_dict and to_dot take no argument and go through describe, which calls ensure_idle first, so their only error is doc::kBusy. explain_one takes x, so it gets doc::kX, and it can fail reading the argument or on busy, so it gets doc::kRaises. Its return line names the keys it hands back: path, leaf and prediction. The to_dict line describes a test node (feature, threshold, left, right) and a leaf (prediction and statistics). I should check that this matches description_dict. n_splits gets a plain string saying it counts since construction or reset, alternate subtrees included. That claim also needs a check against FIMTDDRegressor::n_splits.

One subtlety is lifetime. method_doc returns a std::string and I pass .c_str(). pybind11 copies the doc string when it builds the function record, so a temporary is fine here. The half-space trees bindings rely on the same pattern.

The behaviour itself is unchanged; only the docs grow. A test should pin down that each of these members has a non-empty __doc__. It should also check that explain_one's doc mentions the x argument and RuntimeError, and that to_dict's names the node keys. If there is a docstring snapshot or a stub-generation step, it needs regenerating.